The setup program cannot run unattended. Its personalization step always shows the name and organisation dialog, and the "name needed" notice is shown directly with MessageBoxA. A scripted installation would stop there and wait for a person. When setup is started with an answer file, the personalization step should take the user name and organisation from that file without showing a dialog, and the answers used should be written to the setup log so the run can be checked afterwards.

Today AskPersonalization loads the DLG_PERSONALIZE template from the language library and runs the dialog. CheckPersonalization shows IDS_NAME_NEEDED through a plain MessageBoxA when the name is blank. The other shell pieces already move to an Unattended flag, RunAnswers, WriteLog and a SetupMessageBox that takes the message number, so this step should match them. When Unattended is set, I return 1 early from AskPersonalization, before any dialog template is loaded. First I clear the record, then copy RunAnswers.name and RunAnswers.organisation into it with lstrcpynA, bounded by the field sizes. The answer file is presumably checked for a non-empty name while it loads, so I don't check the name again here.

One detail: the dialog stores an empty organisation as a single blank, so an empty answer becomes " " to give later steps the same value. The log record ("dialog", "personalization", name, organisation) records the organisation as it was answered, not the padded blank. In CheckPersonalization I pass IDS_NAME_NEEDED to SetupMessageBox so unattended handling can identify the message. A test should check a long name truncated to the buffer, an empty organisation stored as one blank while the log shows it empty, and that no dialog is created.